Today the engine can only point Binance's WebSocket streams at a host, port and trust anchor set in the settings. Binance's REST API has no configurable host or port. Both should be configurable from the settings and should share the same CA file, so the engine can be pointed at test or mirror endpoints consistently.

At present Kestrune::init passes BinanceHandler::setStreamEndpoint a StreamEndpoint that holds only the stream host, the stream port and an optional caFile. StreamSession reads it through streamEndpoint() and builds its own TLS 1.2 context, with host checking and SNI, inside the streams source. Nothing there covers the REST side. Bolting on a second, separate endpoint setter would mean two sets of mutable state behind mutexes and two copies of the TLS setup. So I'm replacing it with a single endpoint structure holding streamHost, streamPort, restHost, restPort and caFile, set once here through setExchangeEndpoints. The TLS context building moves into a shared TLS client so REST calls can reuse it.

init has to pass settings.binanceRestHost and settings.binanceRestPort. Those probably need to be added to the settings and its parser. The initialiseTls() ordering before std::atexit(stopBackgroundWork) stays the same. The streams now read endpoint.streamHost and endpoint.streamPort. A test should check that the REST and stream fields arrive unmixed, and that the caFile setting applies to both.